When a caption is saved, IPTC datasets from records other than 2 that appear among or after the record-2 datasets (a late record 1, records 3 and up) get lost. A save should keep them verbatim and in order. A caption block the program creates fresh in a Photoshop file should also state record version 2, so other readers trust it.

The IptcRecord is gaining a trailer field for datasets of non-2 records that follow record 2. This file's reader clears stream, resources and envelope before it parses, so it also needs to clear trailer. Otherwise a record that is reused would carry trailer bytes from an earlier file into this one. The rewrite path takes the resources from the file. When they are empty and there is a caption, it builds a brand-new caption block straight from IptcFileStream. In every other case it goes through ResourcesForWriting, which in the shared code now sets the version on any block it builds itself.

The direct path should match, so I split the ternary into an if. On a copy of the stream I call IptcSetVersion2, which overwrites 2:00 if it is present and otherwise inserts it at the front. Then I build the block. I only do this on the new-block branch, so existing 8BIM data in the file is untouched. Tests should cover three things: a Photoshop file with no resources gets a block whose stream begins with version 2; trailer datasets come back out after a rewrite; and reading a second file does not bring in an old trailer.